Two problems with menus. When a sub-menu is opened with Right or Enter, nothing in it is lit, so the user has to press Down before choosing. And pointer moves that arrive while a menu is still fading in are lost, so once it settles the highlighted item and any open sub-menu may not be the ones under the pointer. Opening by keys should light the sub-menu's first usable item, and a settled menu should match where the pointer rests.

Today SetCurrent, while t_keyboardMove is set, leaves sub-menus shut until Right or Enter. When one of those keys opens the sub-menu, its Current() is not the first usable item, so the test needs an extra Down. I want a helper that scans for the first item that is enabled and not a separator (FirstUsable). Keyboard activation (ActivateByKeys) would then light that item in the child it opens. The test should pin this with a disabled first item, so that the lit index is 1 and not 0.

For the opening fade, StepAnimation reaches its resting state in two places. Each of those should post a private kMsgAtRest. I would keep only the latest pointer move that comes in while the menu is sliding in: its window point and flags. When the message arrives, ReplayPendingMove plays it back once. That is cheaper than queuing every move. OnPopup has to clear the pending flag so an old move is never replayed into a new popup. A Leaving() override is declared as well, and how it behaves still needs a look.